When a table is reopened inside a transaction that the same connection has already started, the incremental reload can miss changes. Suppose another station committed an update after that transaction began but before the reopen. Once the reading transaction ends, the next reopen should show the update. Today it can keep showing the stale row, because the rows saved from the earlier read are treated as current. Users then see old data in the product table until a full reload. Every reopen must end up consistent with the database.

Dataset::abreIncremental reads a limit from MON$DATABASE before each read and keeps it in m_limite. Rows whose version is below the previous limit are taken as already present in the earlier read and unchanged since. Today that limit is MON$OLDEST_ACTIVE, the oldest transaction still active. This breaks when the read runs inside a transaction of our own connection that began while another station's transaction was active. That other transaction commits, and the station starts a few new ones. The oldest active number then moves past it, even though our snapshot still does not see its write. The row comes back stale with its new version below the stored limit, so the next reopen after our transaction keeps the stale copy.

What I need is the oldest transaction that some active snapshot still cannot see, and MON$OLDEST_SNAPSHOT gives exactly that. Any write our read misses then has a number at or above the limit, so it gets re-read the next time. I'd rather not try to detect the "inside our own transaction" case separately. It is just one way the snapshot can lag, and the snapshot column covers it without special branches. The comment above abreIncremental and the one on m_limite in the header have to say what the limit now means.

The test inserts a row and opens the table. Another connection starts a transaction and reads. Then a reading transaction opens on the main connection and reads too. The other connection updates the row and commits, then runs three more transactions. A reopen inside the reading transaction must still show "A". After that transaction is committed and the other connection is closed and removed, a reopen must show "AA".